A clean page that carries only one small figure or word, written lightly in pencil or pale ink, is judged blank and thrown away. Such a page is not blank. A single faint digit, about 2.5 mm high, on a 200 dpi grey scan should keep the page. This should hold wherever the mark sits: in a corner, along an edge or in the middle. Pages that are genuinely blank must still be dropped.

The page is kept today only if its ink reaches limits.ink. Ink is counted from dark cells, from writing on bands, and, when darkKnown and limits.faint is positive, from faintStrokes. A lone light figure falls through all of these. Its strokes are thinner than a pixel, so most of its cells sit short of grade 1, and only a few reach about 0.15 below the paper. faintStrokes probably wants groups of faint marks or more evidence than one small shape gives. So the figure adds nothing, and the page is called blank. Lowering the general faint threshold would let show-through, paper texture and JPEG ringing count as well.

I'll add a narrow extra count, loneLightMarks, next to faintStrokes and under the same darkKnown / limits.faint guard. It takes marks that are not artefacts and not already counted. Each must be 0.07 to 0.5 in across and at least 10 cells. At most a tenth of its cells may be at grade 5 or above. Its short side must be at least 0.35 of its extent, and its ink area at most 0.06 of its extent. The filter stops once it holds a third candidate. If there are more than two, it counts none, since noise leaves many such marks and real lone writing leaves one or two. Counted marks get flagged so they can satisfy `any`. The test should draw a light "7" in nine positions across the page, using a different seed for each. It should check that the verdict at index 3 is 'c'. The existing blank-page tests should still pass.